The upload and sign-out dialogs take the UI facade, session manager and browser opener as constructor arguments, and every caller has to build and pass the same process-wide objects. This makes each construction noisy. The dialogs should obtain these themselves, so callers pass only what actually varies.

Right now UploadOperationDialog takes a UifcFacade&, a SessionManager&, a CreoAuthBrowserOpener& and UploadPauses, and holds the first three as references. runUploadWorkflow and the measurement harness always hand it uiFacade(), getSessionManager() and one local browser. StartFileUploadDialog and SignOutFlow are built the same way, and signOutOf even constructs a throwaway CreoAuthBrowserOpener just to pass it in. Since these are the same singletons every time, I give the members default initialisers that call uiFacade() and getSessionManager(). I include the client provider header for those. The browser opener becomes a value member, which means it no longer has to outlive the dialog. That leaves the constructor taking only UploadPauses. I make it explicit and move the pauses in.

The same move removes the out-of-line constructors and simplifies runUploadWorkflow, signOutOf and the benchmark. The knowledgeCenterUrl_ member can go as well: the dialog can read knowledgeCenterUrl() when the button is pressed. I also want to check whether anything else captures the old references. The exporter lambda captures ui without using it, so that capture can be dropped. Tests should confirm the workflow still drives the facade it was given, and that sign-out still reaches the session manager.